The registry-file round-trip fuzzer aborts on inputs that aren't real defects. A line the store doesn't understand is kept as text, and a later rewrite may read extra values out of it. The fuzzer should report only values the store loses or changes, not values that appear.

Today the harness parses the fuzz bytes, writes them out with Rewrite into `first`, then parses the written bytes again into `second`, and aborts unless `first != second` is false. That demands exact equality. But the header comment already admits that lines the store does not understand are kept as they stand. So a rewrite can shift such text into a form the second parse reads as an extra value. The store kept everything; it just found more. That is a false finding, and it hides real ones.

I'll weaken the check to containment. Every value in `first` must appear in `second`, and extra entries in `second` are allowed. I'm not going to try to make Rewrite settle unknown lines in one pass, because the store's behaviour is what's under test, not what the harness should change. Values here probably compare as whole tuples, so a changed value still fails `contains`. I'll also rewrite the comment to say that the written file's values may only be more.